Every image with an embedded ICC profile builds its colour transform from scratch. Building a transform costs more than converting a page-sized image through it, and the images in a document mostly share one or two profiles, so image-heavy pages spend much of their time rebuilding the same transform. Repeated requests for the same profile and input form should reuse an already built transform. The results must stay exactly the same, and memory use and threading must stay safe.

Today TColorProfileTransform::Create opens the profile bytes with lcms, builds a transform to sRGB and hands back a unique_ptr. The image decoder calls it for every DeviceCMYK image that has an ICC profile, so a document whose images share one profile pays the build cost again for each image. I want a small cache keyed on the profile bytes and the TProfileInput. A global map behind a mutex would not work, because a transform keeps a one-pixel cache that threads must not share. So the cache is thread_local. It is a short vector ordered most recently used first, holding shared_ptr<const ...>, and the oldest entry is dropped once the vector holds kSharedTransforms entries.

Keys compare the full bytes, not a hash or a length. That means I keep a copy of each profile, so profiles above kMaxSharedProfileBytes are built but not kept. A profile that fails to build is cached as null, so a refused profile is not tried again. The decoder's cmykProfile becomes a shared_ptr. Tests should pin down:
- the same pointer comes back for a repeated request;
- a refused profile is still refused when asked again;
- one flipped byte gives a different transform;
- a shared transform converts the same as a fresh one;
- another thread gets its own transform;
- after as many other profiles as are kept, the oldest is rebuilt.